Loading the history and the stack-health score gets slower as the local document file grows. Their queries ask for one collection's documents newer than a time, newest first, and every such query reads the whole collection and sorts it. These should come back in order without reading older documents, including on files made before this fix. While in here, two more gaps need closing. Query order should match the shared store when a field holds mixed kinds or arrays and maps. An integer increment should stop at the 64-bit limits instead of wrapping.

Today `Connection::query` builds its SQL inside the worker. Every JSON path is bound as a parameter, and the ordered field is sorted by a CASE that takes a timestamp's inner text for objects and `json_extract` of the field otherwise. The documents table has no index on any field. Even if it had one, SQLite matches an index on an expression only when the query spells that same expression. A path given as `?` never matches, so the history query scans the collection and sorts it in a temporary b-tree.

I want an index on `(collection, json_extract(data, '$.timestamp.__timestamp__'), id)`. I also want the statement to name its paths as literals, so that ordering a timestamp-filtered query reproduces the index expression exactly and SQLite can walk it in either direction. Putting names into the SQL text means I have to check them. `checkedName` accepts only names `DocumentStoreRules::isValidFieldName` allows and throws `invalidArgument` otherwise. I'm relying on those names being unable to close the quoted literal, which is probably true of that rule but worth a look. Values stay bound. I create the index after the WAL pragmas with `IF NOT EXISTS`, so older files gain it on first open. I ignore a failure there: on a file that cannot be written, the same queries still answer, only without the index.

The plain expression is only valid when every remaining row holds one kind. So I track whether a filter on the ordered field is text, number or timestamp. In that case I order by the field's value, or by its timestamp text, then by id. Boolean and null filters leave the kind open, and then I need the general order. It goes by rank first: null, maps, numbers and Bools, text and timestamps, arrays. Then a number or text by value, then arrays and maps through a registered collation, `SqliteDocumentSql::orderCollation`. The collation decodes both JSON texts and compares them with `compareValues`, so nested values follow the same rules as the top level. If a hand edit left text that cannot be decoded, it sorts before every readable value, and two such texts compare by bytes. I keep the `IS NOT NULL` guard only in this general branch, because a typed filter already requires the field to be present.

The numeric comparison has traps. An integer against a double must compare exactly. Beyond ±2^63 the double wins outright. Otherwise I compare the integer with the double's floor, and a fractional part makes the integer the smaller. Text compares by UTF-8 bytes, which gives code point order, not UTF-16 order. Maps walk their keys in order, and I'm assuming field names are ASCII so the map's own order is already code point order. A prefix sorts before any longer array or map. I'll have to confirm the shared store's statement orders the same way.

On the increment: `current + incrementBy` overflows qint64 today, which is undefined behaviour. `__builtin_add_overflow` lets me clamp to max or min, depending on the sign of the step. A double on either side still gives a double sum, as before.

To make the plan testable, I move statement building into `SqliteDocumentSql::query`, a free function that returns the SQL and its values. `getDocuments` then hands the `Statement` it builds to the connection. Tests should run the store's own statement on the file. The history query should use the index, with zero sorts and zero full-scan steps. A file created without the index should gain it on open. Mixed-kind and nested ordering should agree with the shared store, and increments should saturate at both ends.